The product-level SSL switches (the revocation switch "disable-nonbinary-setccr-allowundeterminedrevoke", "allow-ssl2-and-ssl3" and "min-tls") are read by private helpers inside the SSL dialog, or by a static on the SSL configuration class. Any other component that needs the same answers has to copy the key strings and parsing rules, and copies can drift from what the dialog shows. I want these rules in one shared place that the dialog, the configuration defaults and other driver code can all call. The dialog and the default properties must behave exactly as they do today.

Today PRSSLDialog has two private statics. IsRevocationSwitchOn asks DSProductHelper for the "disable-nonbinary-setccr-allowundeterminedrevoke" value and treats it as on only when it equals "1". IsSsl2AndSsl3Allowed reads "allow-ssl2-and-ssl3" through GetBooleanProductInfoValue and starts from false. The minimum TLS default comes from DSSSLConfiguration::GetProductMinTlsText. That static parses the "min-tls" product value into an index, starting at DS_TLS_1_2, and maps it back to one of "1.0", "1.1", "1.2", "1.3" or "unrestricted". The dialog then parses that text again to get its fallback position. Initialize, UpdateControls and DoOkAction each call IsRevocationSwitchOn, and GetDefaultDriverProperties emits the product text when the min-TLS element is enabled.

The problem is where this logic lives, not that it is wrong. Other driver code probably needs to know whether undetermined revocation is disabled, whether SSL2/SSL3 may be allowed, and what the product minimum TLS is. Right now it can only get those answers by duplicating literal keys, or by reaching into a dialog class or the configuration class. I plan to move the revocation check onto DSProductHelper as IsNonBinarySetCcrAllowUndeterminedRevokeDisabled, since it is a plain product-info query like the others there. The SSL-specific pieces go into a DSSSLHelperMethods group in GeneralUtils/DSSSLUtils.h: IsSsl2AndSsl3Allowed, ParseMinTls, GetProductMinTlsText and a new ReadProductMinTls. I could keep them as public statics on DSSSLConfiguration, but that ties unrelated callers to a dialog-support class. The dialog helpers would also still be private, so a neutral utility header fits better.

For the dialog's fallback I want ReadProductMinTls to fill the index directly instead of going index to text and back to index. The round trip only works because every text in the table parses back to its own index. Reading directly removes that hidden coupling. The dialog still seeds the fallback with DS_TLS_1_2. ParseMinTls has to keep its current contract: when the input is empty or unrecognised, it leaves the output untouched. The stored value is parsed over the fallback, and an unrestricted position still falls back when unrestricted is not allowed. Those rules carry over unchanged.

For the edge cases, the revocation switch must stay a strict comparison with "1", with no boolean-style parsing. If it became lenient, values like "true" would silently flip the dialog into the 2/0 encoding in DoOkAction, and they would also hide the accept-undetermined checkbox. The SSL2/SSL3 check must keep false as the default when the key is absent or malformed. GetProductMinTlsText must still return "1.2" when the product names no minimum, because GetDefaultDriverProperties depends on it.

Beyond this file, the declarations of the two statics come out of the dialog header. GetProductMinTlsText and its comment come out of DSSSLConfiguration's header and source, and GetDefaultDriverProperties switches to the helper. I still need to find where the unqualified ParseMinTls is declared today and remove or redirect it, so there are not two parsers. I also need to search for any other callers of DSSSLConfiguration::GetProductMinTlsText.

Tests should pin the helpers directly. The revocation check should be true only for "1" and false for "0", for empty and for other text. IsSsl2AndSsl3Allowed should cover true, false and absent. ReadProductMinTls should cover each valid text, junk and absence, with junk and absence keeping the caller's fallback. GetProductMinTlsText should give "1.2" by default. At dialog level, the unrestricted entry should appear only when allowed, a stored "unrestricted" should revert to the product fallback when it is not allowed, and the revocation value should be written as "2"/"0" only when the switch is on.